Encrypting a large item body today always writes the cipher text into a buffer of its own. A caller that then builds a larger stored form around that cipher text (a header or length field in front, the body behind it) has to copy every byte of it once more. At gigabyte sizes that extra copy and the second full-size buffer cost real time and memory. The wanted outcome is that a caller can have the cipher text land directly at its final place in its own output string, behind a prefix it fills in itself. Then the body is written once.

Right now encryptItemBytes runs encryptInit, tells the cipher the expected input length, feeds the data in blocks, and finalises, with the result going into out. Nothing lets the output start after existing bytes, so callers that embed the cipher text have to copy it. The cipher is getting adoptOutputStorageAfter, which takes over a string, cuts or grows it to an offset, and keeps those leading bytes in front of the output it writes. The item-level function needs a way to reach that.

I don't want to duplicate the init/feed/final body or its error reporting. So I'll move the body into an anonymous-namespace helper that takes an optional pointer to an offset. When the pointer is set, it calls adoptOutputStorageAfter right after a successful encryptInit and before any Update, because that is the order the cipher's documentation requires. The public encryptItemBytes passes nullptr and keeps its current behaviour. A new encryptItemBytesAfter passes the address of its offset. A pointer rather than an overloaded default or std::optional keeps the helper simple, and it never escapes the call.

Edge cases are these. The data must not alias out, since out is resized and swapped into the cipher. An offset larger than out's current size grows it, and the caller writes those bytes. The eachPiece callback probably still sees only cipher output, but that needs a look. A test should check three things: out ends as exactly offset bytes followed by cipher text identical to what plain encryptItemBytes gives; offsets of zero and ones beyond out's size behave correctly; and an init failure still throws before any storage is adopted.